Nothing tests what a monitored camera's capture window does frame by frame, so changes to that loop can break alarms without any warning. The missing coverage includes how often motion levels reach the alarm engine, when inactivity pictures are taken and how motion postpones them, how trigger polls hold and refill the pre-trigger pictures, whether an open alarm recording gets every frame, the lower bound on the configured periods, and how the screen source behaves inside the timer tick. I want tests that fix each of these behaviours in place.

The test window that wraps CCaptureWnd already overrides NewImageEntry, but it only increments m_newEntries. That shows a picture was requested, not which event type, which counter value, or at what tick. Most of what I want to check depends on those three values. So I'll have the override also store each request with its type, counter and the current TickCount(), and add a helper that returns the counter and tick pairs for one event type. Tests can then compare exact sequences and not just totals.

I'll write a separate fixture for a monitored camera on top of the existing CaptureWindow fixture. It turns off sub-folders, timer pictures, titles and sounds. It fixes both thresholds at a known level, kBusyAbove, and sets a frame period of 500. It rescans the empty image folder so the store starts empty. To observe the alarm engine without a real UI, I'll install engine services whose tray-icon callback records each state, 2 for motion and 1 for quiet, along with fake joysticks. TearDown has to stop the action handler before the scoped services go away, because the handler may still call into them. StartMonitoring opens the test source, starts the handler, and asserts that the frame interval equals the frame period.

Producing frames needs care. If two frames in a row are identical, the detector probably sees no change at all, so a faint pixel cycles through three shades. That makes every frame differ a little from the previous two while staying under the threshold. A busy frame also moves a bright spot among seven positions, which should push the level above kBusyAbove. Each frame advances the fake clock by one period. The detector needs some frames before its first check reaches the engine, so a warm-up step feeds frames until the tray records a state and gives up after 20 frames.

These are the cases I want to pin down. With a check period of two frames, eight busy frames should give four motion states and four motion pictures, each with a counter above the threshold, and the last counter should equal GetMotionLevel(). Four quiet frames should give two quiet states. For inactivity with a 5-second timeout, the pictures should fall at start+5500 and start+11000. One busy frame at 12000 should move the next one to start+17500. The tray should see nothing because motion detection is off, and the store should hold three inactivity pictures. For the trigger, I'll step through a table of axis percentages with a hold of 2 and one pre-trigger picture. The table covers the ring filling while idle, 61 firing and 60 counting as released, two post-event polls, idle again, and 100 taking the refilled ring with it. I'll check queue sizes, post-event and pre-event flags, and one trigger entry per poll. With alarm recording on, every frame after the first check should add exactly one temporary picture, including the frames between checks.

Two cases don't fit the monitored fixture. Start() should raise a motion-check, timer or trigger-poll period of 10 or less to 10 and leave 11 and 500 alone. I'll test that directly on the plain fixture with -5, 0, 10, 11 and 500. The screen source, type 4, delivers inside OnTimer. Across the ticks the window should never set m_waiting. A timer picture should come out of every tick. A clock jump far past any watchdog limit should leave the window running and still produce a picture. The multiview window should get no new-image notices.

No production code has to change for this. The work is the richer entry recording in the test window, plus includes for the action handler, fake joysticks, frame interval, scoped services, and the standard optional, utility and vector headers.